Large JSON texts from a page, whether posted messages or protocol-call bodies, are checked and parsed on the main thread today. A big payload stalls the UI loop for as long as parsing takes, and a page that posts many of them in a row piles that work up there. Large texts should be read away from the main thread, with their calls still admitted and routed on the main thread, and with the page's usual error answers kept. A page should not build an unbounded backlog inside the bridge, and small texts should behave exactly as they do now.

In `handle_protocol_call`, a non-raw body is run through `json::check`, then `admit`, then `json::read`, all inline. `handle_posted_message` reads its text synchronously too. Nothing hands work to another thread, and `BridgeHost` has no way to post work back to the main loop. Any parse cost therefore lands on the UI thread, and the cost grows with the size of the text.

I want the bridge to own one reader with a worker thread. Only texts of at least a size threshold go to it, and only when `BridgeOptions` asks for it. The option stays off by default, so embedders and tests that rely on synchronous behaviour keep it, and `BridgeLink` turns it on. `BridgeHost` gets a `run_on_main` hook whose default runs the work inline. `BridgeLink` forwards it to the application's main loop, and `DocumentsHost` forwards it as well. I prefer a single owned worker with a bounded queue per page to spawning a task per call, because the bound lets a page's next large call be refused once its lane is full. For posted messages I also let the host pass an opaque `taken` handle, released once the text is read. On WebKit that handle holds the script-message reply, so the engine keeps the page's later texts back until then and the backlog stays in the page. The reply must be unreffed on the main context, so its deleter hops there when it is released elsewhere.

Lifetime needs care. The reader is declared last so its worker stops before the members it touches are destroyed. A shared `alive_` token lets work already queued for the main thread notice that the bridge is gone. A call read on the worker is routed on the main thread only if its document has not ended in the meantime. The protocol path must keep its order of checks: a malformed body is refused before admission, and the body is built only for an admitted call. Raw bodies skip reading entirely.

Tests should pin down several things. Small texts still go through inline. A large text's call is routed on the main thread and after earlier calls. A document that ends while its text is being read gets no routing. Destroying the bridge with main-thread work still queued is harmless. The call after a page's lane fills is refused. `taken` is released once reading is done. Check-before-admission error ordering stays the same.